Each radar backend (cfradial1, nexrad, sigmet) sets its own cap on how many cells one array, and one whole read, may allocate from sizes a file declares. The limits are scattered under different names. Hostile-size protection should follow one shared policy, so a hostile file is refused the same way whatever its format.

In the cfradial1 reader, make_hyperslab multiplies the hyperslab counts and stops with too_large as soon as the product would pass kMaxReadValues. read_string_entries checks the first dimension against that same bound before it assigns n entries. kMaxReadValues is a local constant of 1 << 26. The moment budget in the sweep reader is a separate kMaxMomentValues. nexrad's check_grid_shape uses its own kMaxGridCells, and sigmet's walk_sweeps has kMaxCellsPerDataType and kMaxCellsPerVolume. These are the same two ideas: one array, and the sum over a read. I am folding them into a common limits header, using kMaxArrayCells for the per-array bound and kMaxReadCells for the total.

Here I only swap kMaxReadValues for common::kMaxArrayCells in the three checks and in the error text. I keep the overflow-safe form, comparing h.total against the limit divided by c before multiplying, and keep the final total check. Whether the values stay the same depends on what the header sets, so I still need to look at that. Tests should check that a declared dimension just past kMaxArrayCells fails with invalid_format before any allocation, and that the message names the shared limit.